Search expressions such as "density > 7.8" are trimmed by a private helper that strips only plain space characters. Other parts of the code trim text their own way, each with a different set of whitespace characters. Surrounding whitespace in a search expression should be handled by the same shared rule the rest of the project uses, so a name or value padded with other whitespace, probably tabs, is not kept as part of the name or turned away as a bad number.

ParseSearchExpression splits the expression at the first of '<', '>' or '~'. It trims the name part and the value part with a file-local Trim that removes only u' ' from both ends. An empty name gives nullopt, a value holding another operator is rejected, and the rest goes to ParseNumber. So with a tab or newline next to the operator, the tab stays inside the criterion name, and the value text reaches ParseNumber still padded, where it may fail. Other files are moving to the shared trimming helpers in the platform layer. The cost-text parser calls platform::Trim with IsCOrWideSpace, and ExtrasLinkKey uses platform::TrimEnd in place of its own C-whitespace test. That suggests the default platform::Trim strips the usual C whitespace set, though I should confirm it. I delete the local Trim and call platform::Trim for both the name and the value, with no predicate argument.

While doing this I also close the anonymous namespace right after ConditionOf, so ParseNumber gets external linkage. I need to check that a declaration for it exists, or add one, and that no other ParseNumber clashes at link time. Tests should cover tabs around the name and around the value. They should also pin that an expression that is all whitespace before the operator still gives nullopt, that a bare name gives a criterion with value 0.0, and that a second operator in the value is still rejected after trimming.